The main window's renaming menu items do nothing yet. Renaming files from the name (file) column, opening the "Complex renaming..." dialog and undoing the last renaming should all work from the main window. The complex renaming dialog should also follow changes made in general settings, just as the scan parameters dialog does. Users need to be able to rename song files without leaving the program.

The main window today declares actions for exiting, scan parameters, general settings, adding a row and the prompt. It owns one helper window, the save prompt (TForm12), which it exposes through savePrompt(). It has no handles and no click handlers for "&From column of name (file)", "&Complex renaming..." or "Undo last renaming". Those items are probably still sitting in notYetAvailable. I am adding three action pointers, N12, N13 and undoRenaming, with the handlers N12Click, N13Click and UndoRenamingClick. The window will own the complex renaming dialog (TForm6) the same way it owns savePrompt_, and complexRenaming() will expose it. I considered giving ownership to the application next to scanParameters and generalSettings. But the dialog works on the grid, so it belongs with the main window.

Both the simple rename and the complex rename need the same collaborators, such as the grid, the context and probably an undo record. So a private renameServices() builds a RenameServices struct instead of each handler wiring things up separately. The application has to connect TForm10::optionsPutBack to TForm6::showOptions, next to the existing TForm3 connection. The actions also have to come out of notYetAvailable, and that still needs a look. Tests should cover renaming from the column, undo after renaming, undo when nothing has been renamed yet, and the dialog taking up options after they are put back.